The language resource module has no About dialog. Its dialogs are the main window, port, beep time, tuning and HDX+ configuration ones. An About box needs a dialog template, its own strings, and a maker logo icon, and each language build must carry all three. Without them the application cannot show an About window that is localized like the rest of the interface.

LanguageModule() builds a static ui::res::Module from three arrays. The dialogs array points to five templates (main window, port, beep time, tuning, HDX+ config). The stringTables array holds five tables; the beep time dialog has no table of its own. The icons array holds only kApplicationIcon. Each count goes into the module through std::size, so any entry I append is picked up automatically and no manual counts need adjusting. The fix is to declare kAboutDialog, kAboutDialogStrings and kMakerLogo as externs in the header and append them to the matching arrays. Appending keeps every existing index where it was, in case any lookup depends on position. Whether lookups go by ID or by index still needs a check.

The definitions have to exist in every language's resource sources, or the per-language builds fail to link. The About dialog probably loads the logo icon by its ID, so that ID must not clash with kApplicationIcon. A test should confirm that the module reports six dialogs, six string tables and two icons. It should also confirm that the About dialog, its strings and the logo resolve for each KX_LANGUAGE.